Picture previews trust the size a file's header declares. A few-byte BMP, PNG, JPEG, GIF, TIFF, icon or EMF can claim tens of thousands of pixels per side, and GDI+ (or the OLE picture used for icons) sets up the whole declared picture before reading a pixel, which means gigabytes for nothing. The previewer should turn such files away before any decoder sees them, whatever the extension says, and show "corrupt file" as for other unreadable pictures. Pictures at the limit of 64 Mi pixels (8192 × 8192) must still preview as before.

Today CPreviewImage::Load picks a decoder from the image type that ImageTypeOfPath derives from the path, and the GDI+ kinds are handed straight to GDI+. GDI+ sizes its working picture from the header's width and height, not from the bytes actually present. So a file of a few dozen bytes can claim 30000 × 30000, or 65500 × 65500 for a JPEG, and drive a huge allocation before anything fails. The preview view already shows "corrupt file" for things like huge.tga and truncated.jp2. Those fixtures probably go through other readers, so nothing checks the GDI+ path.

The fix is a header check that runs before GDI+ is called. It reads the declared dimensions for each format GDI+ handles, multiplies them, and refuses anything over 64 Mi pixels. The limit is inclusive: 8192 × 8192 passes and 8192 × 8193 does not. The check has to sniff the format from the leading bytes rather than trust the extension. GDI+ decodes by content, so a JPEG named .png would otherwise get past a PNG-header check that simply fails to match. Leaning on GDI+'s own failure paths is not an option, because by then the memory is already committed.

Each format declares its size in a different place. BMP has it in the info header and may use a negative height, and run-length bitmaps declare a size with almost no data behind it. PNG keeps it in IHDR. JPEG has it in a SOF marker that may come after other segments. GIF uses the logical screen descriptor and possibly frame descriptors. TIFF keeps it in IFD tags in either byte order. EMF has it in the header bounds. For icons, every directory entry needs checking, including an embedded PNG's own header. The icon path matters twice, because icons are also shown through an OLE picture, and that route needs the same gate.

To test this without shipping giant fixtures, I want a small generator of minimal valid headers for each kind, in a crafted_pictures header. Tests can then build files of any declared size on the fly. A small RAII helper writes the bytes to the temp folder and deletes them afterwards.

The test should show, for each kind, that a file at the limit reaches GDI+ exactly once, and that one row more gives zero GDI+ decodes, a false Load and an invalid image. That needs the load to report work through PreviewImageWork with a gdiplusDecodes counter, which I'm adding alongside. A case with JPEG bytes under a .png name covers the content sniffing. I only require that the at-limit file reach GDI+, not that it load. These headers carry no real pixel data, so success there would be asking for too much.

At the view level, UnreadablePicturesShowCorruptFile gains a huge run-length BMP, a 65500-square JPEG and an icon one row past the limit. Each should show the corrupt-file message, with m_bPreviewOk false, before the screenshot is taken.